The board's table of cartridge types mixes facts about each type (VICE number, cartconv name, sizes, image layout, the definitions that dump it) with which model the board uses to play it. Other tools need the type facts without pulling in the board. The two should be separate, and a test should hold them in step: the board plays exactly the types a shipped definition dumps.

Today vboard's CartType carries a make pointer beside the type facts, and cart_types() lives in the board's header. Every test loops over vboard::cart_types() and takes it for granted that each row has a model. I am moving the facts into a table in host/cart_types.h under brindle and keeping only a list of models on the board side. Each model is keyed by cartconv name, model_of returns null when the board has no model for a type, and find_cart_type and cart_type_of answer only for types the board plays. I key by name rather than by type number because cartconv's name is unique, and tying it to the facts table means a typo fails loudly.

With the tables split, the two can drift apart. So next to the EasyFlash tests I add a Registry test with two checks. The first is that model_of is non-null exactly when a row has definitions. The second is that each model's cartconv matches exactly one row, which catches both misspelled names and a name that two rows share. The other tests then switch to brindle::cart_types(). Where a test needs a model to run, the usual-sizes cases skip rows without one, and the README table lists only rows that have definitions.